When a copy of an order to the medium is refused because another instance of the program holds the order's lock, or because the lock file belongs to another user and may not be opened, the message still speaks as if a save had failed. The user is told the wrong thing about what was not done. The refusals for a copy should end with the copy's own wording, while the wording of save and reading refusals stays exactly as it is today.

In this file two helpers in the anonymous namespace build the refusal texts. busyMessage puts the file's name before the "AuftragBelegt1" text and then adds a closing line chosen by a key. deniedMessage puts the lock file's name before the two "SperreVerweigert" lines and then adds its own closing line. Only code in this file can reach them. Other code goes through OrderBusyMessage and OrderLockDeniedMessage, which take a bool Saving and choose between two fixed pairs of keys: the save texts and the reading texts. The locking done for a save calls them with true, so a copy to the medium that uses the same locking gets the save's closing lines.

The texts differ only in that closing key. I could turn the bool into a three-way choice, but that sets the list of cases in this file, and every new operation would need another value here. I would rather give the two builders external linkage in the orderfiles namespace, next to orderLockWait, which the saving code already uses. Then that code can pass whichever key fits. It can pick "AuftragBelegt4" and "SperreVerweigert4" for the medium, or keep "AuftragBelegt2" and "JournalNichtDatei2" for a save. OrderBusyMessage and OrderLockDeniedMessage stay as thin wrappers, so their callers do not change.

Moving the definitions out of the anonymous namespace means the callers that remain here have to name them orderfiles::busyMessage and orderfiles::deniedMessage. These are lockForReading, which sits in the anonymous namespace, and the two public wrappers. The bodies stay the same word for word, so every existing message keeps its exact text. This includes the rule that the busy text takes a plain file name while the denied text takes the lock file's path and reduces it to a name itself. The header that declares orderLockWait needs the two new declarations, and I still need to check that nothing else in the project already has those names in that namespace.

On the saving side, the choice of keys should travel with the operation into both the locking step and the checks made under the lock. The lock step returns several refusals: busy, denied, and the not-a-plain-file case. Each should then use the chosen keys instead of the save's hardwired ones.

Tests should pin three things. A save refused for a busy or denied lock gives the same text as before. A copy to the medium refused for the same reasons ends with the "AuftragBelegt4" or "SperreVerweigert4" text, not the save's. Reading refusals keep "AuftragBelegt3" and "SperreVerweigert3".